When a tracker that already got an ID from this line is plugged in again, the line gives it a fresh ID, so the old one is lost and an ID from the series is wasted. Starting to give out IDs from a start that clashes with IDs this log has already given out is also not caught. A re-plugged tracker should keep the ID it holds. A start that conflicts with earlier given IDs should be refused unless the operator says a new series is meant.

Today `LineLog::Claim` takes `sequence_->NextFree()` whenever a sequence is set, whatever the tracker already holds. `GiveIds` only takes the IDs lock; it never compares `start` with what the log has handed out. `TakeRow` only records the ID as used and remembers the row key. So a tracker that comes back with an ID that a row of this log wrote gets a new one, and a mistyped start that reuses the series goes through. That matters most for numbers that must not repeat.

I keep a set `written_` of every non-empty `id_written` from rows. In `Claim`, when the tracker's `id_before` is in that set, it keeps that ID and nothing is taken from the sequence. I also keep a `GivenIds given_`, fed through `NoteGiven` from rows and from replayed claims in `CatchUpClaims`. It is fed only when `id_written` differs from `id_before`, because a kept ID is not part of a series. `GiveIds` gains a `new_series` flag and fails with `SeriesProblem(start, given_)`, prefixed with the path, unless the operator asked for a new series. The shared record needs the same signature and logic, reading the lowest given ID per length from trackers and claims. The caller passes `options_.new_series`. Only written rows count toward keeping an ID, so a pending claim alone does not let a tracker keep its ID.

Tests should pin several cases. A re-plugged tracker keeps its ID, and the next new tracker still gets the next free one. An `id_before` that this log never wrote still draws a fresh ID. A start that `SeriesProblem` flags is refused without `new_series` and accepted with it. Rows that kept an ID do not feed `given_`.